When many tables are copied at once, each table's run asks the source server for its own resume key in a separate query. With many tables this means many round trips. The keys should be read for all copied tables together while the run is planned. A table should still read its own key when that batch read fails.

Today, a copy of many tables plans each PlannedTable, reads the target scripts in ReadScripts, and then hands each job to an AppendEngine. In KeyRead, each engine asks the source session for its table's key through ReadResumeKey, which is one statement per table. The key lookup now has a batch form, ReadResumeKeys, which answers for a list of table names in the order given. So I want a pass right after ReadScripts that collects every table still being copied (those whose notRun is empty), reads all their keys in one call, and stores each key on the table as sourceKey. From there it travels through AppendJob and AppendRequest into the engine, and KeyRead takes that key before it queries the source itself.

Only a lost session should be fatal. I rethrow on ConnectionLost. For any other adodb::Error I return with sourceKey left empty, so each run falls back to reading its own key and reports what its server answered. I assign the keys by position, which relies on ReadResumeKeys keeping the input order and returning one entry per name. A test should check that order, check that tables with notRun set get no key, and check that a non-connection error leaves every sourceKey unset.